Flash-line options whose values are followed by Unicode white space, such as an ideographic space or a no-break space, keep that character in the value, so "a.bin" followed by U+3000 doesn't match the file "a.bin". All Unicode white space should end a token like an ordinary space does.

Today `trimmed` strips only the ASCII set of space, tab, carriage return, line feed, vertical tab and form feed, using `find_first_not_of` and `find_last_not_of` on bytes. A trailing U+3000 or U+00A0 is a multi-byte UTF-8 sequence, so it survives trimming and ends up inside the option value. Widening the byte set can't fix this, because these characters span several bytes. I'll walk code points from each end instead, using `first_utf8_char` and `last_utf8_char` from the text encoding header, and test them against Unicode's White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Bytes that aren't valid UTF-8 should stop the trimming instead of being dropped, and the header comment needs to say so.

The tokenizer probably relies on `trimmed`, and that needs checking. A parameterized TokenCase should lock this in: a value followed by U+3000 and then a space, and a second one followed by U+00A0 and a newline, should give the values "a.bin" and "flash".